After a Flush has been satisfied, the background writer can keep committing newly queued results in small, early batches until the flushing thread wakes and clears its waiting state. A flush should only hurry the work that was queued before it, then normal batching should resume.

Right now Flush bumps m_flushWaiters and holds it until its own wait returns, and WriterLoop treats any nonzero m_flushWaiters as a reason to stop waiting for kCommitEvery or kCommitRows. The gap is the window after m_finished reaches the target but before the waiting thread reacquires the lock and decrements. During that window the writer still sees a flush pending, so any row queued meanwhile gets committed on its own instead of being batched. The writer hurries on the thread scheduler's time, not on whether any flushed work is still outstanding.

Instead I'll record what needs to be finished: a monotonic m_flushTarget, raised with std::max to m_added on each Flush that does not return early, and have the writer hurry only while m_finished < m_flushTarget. That condition turns false under the same lock as the batch that satisfies it, no decrement step is needed, and overlapping Flush calls are covered because the largest target wins. A test should check that two concurrent Flush calls both return, and that rows queued after a Flush returns are not committed before kCommitRows or kCommitEvery is reached, probably by counting calls to the commit listener.